The sources are laid out by hand and the layout drifts from file to file. Continuation lines are indented in different ways, long lines are wrapped in different places, and short switch cases sit on one line in one file and span several in another. Access specifiers and trailing comments are aligned differently too. Because of this, small edits tend to bring whitespace noise into reviews, and nobody can tell which layout is the correct one. The whole codebase should follow one consistent format that a tool can apply and check. Behaviour must not change at all.

Right now the batch-command test file is formatted by hand. The second parameter of RunMerge is indented too little to line up with the opening parenthesis. The Outcome construction after waitpid runs as one long line. In the case tables for MergesFilesAsTheOptionsSay and FailuresGiveStatusAndOneMessage, some rows are wrapped after the arguments and some are not, with no rule behind it. The other files have the same kind of drift. The getopt switch in ParseArguments puts each short case on a single line. HelpFile and HelpTest have their access specifiers flush with the class keyword. The BatchExit enum's trailing comments are aligned so that the last one has only one space before it.

The cause is simple: there is no shared formatter setting, so every file shows whatever its author liked. I don't want to fix the files one by one by eye, because that would just produce a new set of habits. I'll run the formatter across the sources and take its output as the rule. That means the specifiers get indented by two, case bodies go on their own lines, and trailing comments get at least two spaces before them.

I considered tuning the formatter options to keep the hand-made table layout, or fencing the case tables off with formatting-disable comments. The tables do read better as one row per line. But carving out exceptions weakens a check that should be mechanical. Where a braced row doesn't fit, the formatter puts each field on its own line, for example the "padded", "full disk" and "missing folder" rows. Rows that now fit, such as "translated to a space" and "file name with a leading dash", collapse back to a single line. I accept both outcomes.

The one thing that must not happen is a change in meaning. String literals like "\xc3\xa9", "x\xe9y\r\n" and the expected error messages have to come through byte for byte. The Case entries must keep the same order and the same values, and the getopt option string and the return kExitSuccess after printing usage must stay as they are. The enum values 0 through 3 stay the same, and only the spacing of the comments moves. The other sources probably need the same pass so the whole tree is consistent. A configuration file and perhaps a check in the build should go in alongside, but where those live still needs a look.

No new test is needed, since nothing observable changes. The existing BatchCommand tests and the Qt help test should pass unchanged, and that is the evidence the reformat is neutral. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what a formatting check in the build would enforce from now on.